The reader counts line ends in every chunk so that it can name the line of a NUL. There is no measure of what that count costs against the plain line-scan floor, and the count may be slower than it needs to be. I want it measured, sped up, and checked thoroughly for correctness.

Today CountLineEnds walks the text one byte at a time. It counts each LF, and each CR that no LF follows, with a final check on the last byte. It is written without branches in the hope that the compiler vectorizes it, but nothing confirms that happens. Because the count runs over every chunk, I want a benchmark beside BM_LineScanFloor. It will run over the fully qualified zone in kBlockSize pieces and report bytes processed, so the two numbers can be set side by side. Where SSE2 is available I will take sixteen bytes a step, plus an unaligned load one byte on, to see whether each CR has an LF after it. Each byte lane keeps a counter that is flushed through a sum of absolute differences before it can pass 255. The scalar loop then finishes the rest from wherever the vector loop stopped.

The tricky edges are these. The vector loop needs 17 bytes, so short inputs and the tails go entirely to the scalar code. The last byte's check can use the index where the loop stopped, which is n - 1 whenever n > 0, and no byte is counted twice. A CR that ends one chunk still counts as a line end, just as before. The test should compare against the byte-by-byte rule on random CR/LF-dense text. It should cover lengths either side of 16, 17 and 4096, and both sides of the 255-step flush, at many starting offsets.